The main window class does too much that is not its own business. How the window looks with no journal open lives in the form: which commands are greyed out, whether the title and editor take typing, and the status bar label that says how to make a journal. That is layout work, and it belongs with the rest of the window's layout. Separately, the entry commands learn a recovered entry's journal name by asking the form to scan its open names table. The wanted outcome is the same behaviour as today, with the form thinner and each piece owned by the part that already knows about it.

Today TfrmMain::buildLayout calls setupLayout and then builds its own QLabel, m_noJournal, hides it and adds it to the status bar. TfrmMain::showJournalState walks m_actions and switches the Insert-category actions (except actFileMan), actNew, actBold and actItalics by whether there is a journal. With no journal it turns actSave off, makes dbTitle and dbEntry read-only and shows the label. journalChanged calls it with journal.id != 0. None of this depends on the form's state beyond the actions, and the widgets it touches come from the layout. So the layout class is the natural owner.

I'll move the label into MainWindowLayout::setupLayout, built right after the status bar is named barStat, under the name lblNoJournal. showJournalState becomes a protected layout method that takes the MainActions explicitly, since the layout doesn't hold them; setupMenus and fillToolbars already take them the same way. The form then calls showJournalState(m_actions, ...). QLabel's include and forward declaration move from the form's files to the layout's. The form's header loses the declaration and the m_noJournal member.

The second piece is the journalName callback handed to EntryCommands. It loops over m_tblNames rows comparing ID and returning Name. That ties recovery to a table model that may not be filled yet, or may be filtered, when offerRecovery runs. EntryCommands can load JournalSettings for the recovered entry's journal id from the database it already has, and fall back to "a journal that is gone" when the load comes back empty. That drops the callback from the Window struct and from the arguments the form passes when it constructs EntryCommands. I should check that the struct's remaining members stay in order, because the form builds it by position.

Edge cases: the label must still start hidden, and actSave must only be forced off, never on, when there is no journal. For tests, check that with no journal lblNoJournal is visible, the named actions are disabled and the editors are read-only, and that with a journal the reverse holds. For recovery, check that a recovered entry names its journal, and that a missing id reads "a journal that is gone".